Stocktaking accepts counted quantities and a booking date as long as they are finite or formally valid. An enormous count, or a date far outside any sensible period, still gets through. Such values should be refused with the existing "count invalid" and "date invalid" messages, the same way the other booking paths are being tightened.

Today setCount refuses a count only when std::isfinite fails or the value is negative. bookList refuses the list header's datum only when QDate::isValid is false. So a count like 1e300 passes, and so does a year-9999 date. A huge count probably loses precision at the six decimals quantities are rounded to. The shared helpers in app/numbers.h, plausibleNumber and plausibleDate, already define the accepted range for issue, receipt, transfer, list checks and the ledger. I use them here instead of writing local bounds, so stocktaking uses the same limits as the rest of the booking paths.

The negative check on ist stays as it is, and so do the existing message keys InventurMengeUngueltig and InventurDatumUngueltig. The date check still runs before anything is asked or written. Tests should cover several cases. A count just above app::MaxMagnitude is refused, and NaN and infinity are still refused. A count of zero is accepted. An out-of-range header date stops bookList without any writes. I still need to check whether plausibleNumber allows exactly MaxMagnitude.